The family number prompt used by F_RENTA can only be reached from inside its own file today. Other screens and tests cannot show the same prompt. They cannot drive it the way F_RENTA does, with "+", "-" and "." ending the read, MMENSAJE appended to the prompt line, and the 1..998 range check. The prompt should be available to the rest of the shell, with the same behaviour as now, so that every caller shares one prompt instead of keeping its own copy.

AskFamily sits in the anonymous namespace of this file. It turns off confirm and binds "+", "-" and "." to F_SETMENU, then beeps and clears the message row. It says the prompt at row 23, column 4, with MMENSAJE after it, and reads MNUMERO at column 17 with the "999" picture. The valid range is 1 to 998. Afterwards it unbinds the keys and resets confirm. Because it has internal linkage, nothing outside the file can call it. The other choice would be to copy the prompt wherever else it is needed, but copies would drift on details like the row, the picture or the key bindings.

So I am moving the function out of the anonymous namespace, below LoadDeclarants next to ReserveFamily, and declaring it in the shell header beside F_RENTA. The comment that said "+", "-" and "." end the read with 999, -1 and 0 moves to the header declaration, so it stays with the declaration callers see. The body stays exactly as it is. In this file I need to check that nothing else in the shell namespace already defines an AskFamily that would now clash. A test should pin down that each of the three keys ends the read and leaves its value in MNUMERO. It should also check that an out-of-range number is refused, and that afterwards the keys are unbound and confirm is restored.